The desktop game can record a run, replay it and verify it locally, but a player has no way to send a recorded run to a score server from the command line. I want the game binary to accept a recording (or "last") and submit it to a server, wait for the verdict and print it. Users should be able to pick the server with --server (or ZORAX_SERVER) and give a name for the online tables with --name. Misuse, such as mixing it with other file actions or giving server/name options without submitting, should be refused with a clear message. The help text should document all of it.

Right now ParseCommandLine knows the file actions --record, --replay and --verify through the kFileActions table. Each takes a file name, either as "--x FILE" or "--x=FILE". The shared logic already refuses a second file action with "'--replay' cannot go with '--record'" and refuses a missing value with "needs a file name". DesktopOptions carries only action, windowMode and file. Submitting a run to a server needs a new action plus two extra values, the server URL and the name, and neither value fits the single file field.

Adding --submit to kFileActions with a kSubmit action gets the file handling and the conflict messages for free. The --verify test case should then read "'--verify' cannot go with '--submit'". I don't want to add --server and --name to that table, because they are not actions. Instead I'll add server and name fields to DesktopOptions and read both options in a small loop before the action lookup. Each accepts the spaced and the "=" form. The spaced form with no following argument, or with an empty one, gets "option '--server' needs a value", which differs from the file-name message. Because the loop runs before the action lookup, "--name ACE" can come before --submit, and "--submit=last" still works.

After the loop, if server or name is set and the action is not kSubmit, I return "'--server' goes with '--submit' only", or "'--name'" when only the name is set. This must also trip when there is no action at all, as with a bare "--server=http://x". Since --help and --version are handled after this check, a stray --server beside --help is still a fault, which matches the existing rule that a fault beats --help. main gains a kSubmit case that calls SubmitRun with file, server and name. The usage text gets entries for --submit, --server, --name and ZORAX_SERVER, with the server default described there.

The tests should pin down several things: both spellings in any order; "last" as a file; a name containing a space; the missing-value message for --server; both "goes with '--submit' only" messages; the submit/verify conflict; and the help text naming every new word.